Screens are shared handles today, and every receiver (navigation stack, split view column, presented window) has to unparent a widget before it lets go, so that the last share deletes it. Ownership ends up split between Qt parents and shared pointers. Receivers leak if they forget to unparent, and a widget can outlive the parent it was shown in. I want Qt's parent to own a screen once something shows it. A popped or replaced screen should be deleted unless its maker keeps it to show again. Screens still on the stack should go with the stack. A screen made but never shown should still be cleaned up.

Right now `adoptWidget` wraps the widget in a shared_ptr whose deleter always calls `deleteWidgetLater`. So every holder that parents the widget must unparent it before dropping its share. `NavigationController`'s destructor pops each screen, removes the event filter, takes it out of `stack_`, and calls `setParent(nullptr)`. `popViewController` does the same and hides the screen. `PresentedScreen`'s destructor hides and unparents too. The handle then decides the widget's fate, which means a widget can live past the container that showed it.

I'll flip this so the parent owns the screen. The deleter captures a QPointer and calls a new `deleteUnlessParented`. That deletes only if the widget still exists and has no parent, so a widget that was never shown is still cleaned up. A handle outliving the parent just holds a dangling raw pointer that nothing dereferences. The QPointer guard keeps the deleter from touching a widget the parent already destroyed. `Screen` becomes a small class with a `kept()` flag for makers like the router that show the same widget again. Popping goes through a private `letGo`: remove the filter, take the screen out of the stack, hide it, and call `deleteWidgetLater` only if the screen isn't kept. The destructor now only removes event filters and lets Qt children die with the stack. I considered having the destructor also delete kept screens explicitly, but parenting already covers that.

Other places follow. `PresentedScreen` stores a raw pointer and drops its destructor. The associator's `presentedList_` becomes a QPointer, because the dialog now deletes the list. Split view tests should pin down three things: a replaced unkept screen is deleted, a kept one survives hidden, and both are gone once the split view is destroyed. A navigation pop test should check the same for unkept and kept screens.